In the ballast basic data dialog, typing into one of the "andere:" fields selects that group's "andere:" option. Clearing the field again leaves "andere:" selected with nothing typed, so the dialog stores and prints an empty choice. This is misleading and easy to miss. When the field is emptied, the choice that was in force before "andere:" should come back. If there was none, the group should be left with nothing chosen, and the user should be told which group now needs a choice.

Today each of the four choice groups is a QButtonGroup. Its last button is "andere:", paired with a line edit. A textEdited connection on that edit calls CheckChoice(group, BallastChoiceCount(group) - 1) on every edit, whatever the text is. So deleting the last character is itself an edit that re-checks "andere:". Nothing remembers what was selected before "andere:" took over, so there is nothing to restore. An empty "andere:" then flows into DoDataExchange as a real choice.

To restore anything I need to know, per group, the choice in force and the one "andere:" replaced. I'll keep two arrays of four ints, current_ and beforeOther_, both starting at -1. I'll fill them from QButtonGroup::idToggled and react only to checked == true. In an exclusive group, leaving one button means checking another, and the new button's toggle follows the old one's. So tracking the checked side is enough. When the checked id is the "andere:" index and current_ differs, I save current_ into beforeOther_ before overwriting it. The inequality matters: re-checking "andere:" while typing must not save "andere:" as its own predecessor.

There is one gap. When CheckChoice clears a group, it turns exclusivity off and unchecks every button. That emits only unchecked toggles, which the handler ignores. So CheckChoice must set current_ to -1 itself. Otherwise a later "andere:" would remember a choice that is no longer shown.

The textEdited handler moves into a new OtherTextEdited(group, text). Text that is non-empty after trimming still checks "andere:", so whitespace counts as empty. On empty text I act only if "andere:" is actually the checked choice. If the user has meanwhile picked something else, emptying the field must not disturb it. Otherwise I call CheckChoice with beforeOther_. If that is -1, the group ends up empty and I show an information box. The message names the group by its QGroupBox title, with IDs 1822, 1824, 1825 and 1826 in group order. It uses StrFilled with translation 68507, so the dialog needs records/strutil.h and QGroupBox. A silent empty group would be as easy to miss as the empty "andere:" it replaces.

Loading existing data in DoDataExchange probably checks buttons and so seeds current_ through the same signal. That needs a look. If a record opens with "andere:" already chosen, beforeOther_ stays -1, and clearing the field gives the message rather than guessing a choice. Tests should cover several cases. Typing then clearing restores the earlier choice. Clearing with no earlier choice leaves the group unchecked and shows the message with the right title. Whitespace-only text counts as empty. Repeated typing does not overwrite the remembered choice. Clearing the field after choosing another option leaves that option alone.